When I edit a variable's value in the Z-matrix editor, the new value reaches every entry that uses it, but the variable's own line in the Gaussian input text stays as it was. Save and the text view then disagree with the tables. An edited variable should be written back into its own line alone, with the name, the separators and any trailing comment left as they were.

Today the Gaussian reader holds a file-local SplitVariableLine that scans a variable line with a small state machine. It returns only the name and the value as a double, so nobody knows where in the line the value text sits. The reader also does not record which line each variable came from. Because of this the regeneration code cannot rewrite a variable's line, and the existing test even asserts that the text stays unchanged. I want the split to be shared. It should return the name, the raw value text, the value's [begin, end) position and whether a separator followed the name. The reader then stores the line index per variable key in VariableLineIndexes, and UpdateVariableLine reruns the same split on the stored line and replaces just the value span.

Reusing one scanner for reading and rewriting matters. If I wrote a second parser it could disagree with the reader on forms such as "R2,0.99 ! kept", tab separators, or the scan form "R 1.0 4 0.1", where only the first value counts. Edge cases come first. A line with a name but no value places both positions at the line's end, and then a blank has to be inserted unless a separator already followed the name. A stale or out-of-range index has to be ignored. While I'm in that shared file I'll add TokenSpans for the TINKER coordinate rewrite.

The tests should pin down that only the edited variables' lines change, that "D 90" and "R 1.5-3" come out as typed, and that the separators and comments survive.